When clear diagrams are turned on, the chord display and the scratch pad need a small legend at the foot of the page that explains the dot markings. Today nothing places it, and the page extent ends at the names under the last row of frames. A legend drawn below that point would sit outside the scrollable area and the document's pixel size, so it gets clipped on screen. The legend should go under the last row's names, level with the first frame's 6th string. Both page kinds should grow tall enough to show it whenever it is enabled.

Right now chordDisplayExtent starts from 120 units of height. When there are chords, it raises that to namesBottom for the number of rows actually on the page, which is capped at chordsPerPage / chordsPerRow. scratchPadExtent does something similar. It starts from 125 or 127 units depending on titlesOnTop, and when titles sit below it also takes the bottom of the last row's titleBand. Neither function knows about anything below the names, so the page cannot have room for a legend at its foot. The drawing side is getting a drawDotLegend call under the same dotLegend() setting, and it needs both a position and space.

I'll put the geometry next to namesBottom so the position and the extent come from one source. legendTop is namesBottom plus one unit. belowLegend adds one line of the note font, sized for chordsPerRow at this unit through frameFontSize(kNoteFontSize, perRow), so the legend is as tall as a name line. legendAt scales the point at x = 6u, level with the 6th string of the first frame, and y = legendTop for the given row count, using layout.u and layout.rowPitch. I could have added a fixed margin to the page height instead. Tying it to the names keeps the legend's space in step with the font and the row count, and it matches where it will actually be drawn.

Both extent functions take a trailing bool legend, defaulting to false, so every other caller keeps its current extent. The two callers that size the page, documentPixelSize and PageView::refreshScrollSizes, pass settings.dotLegend(). With the legend on, the height becomes the max of the current height and belowLegend, so it can only grow. In the scratch pad this comes after the titles-below check, because belowLegend measures from the names and not from the title band. If the band reached lower the max keeps the band, but the legend would then overlap it; that case probably needs a look. With zero entries or zero voicings nothing changes, since the legend branch sits inside the count check.

Tests should pin down a few things. With legend false, both extents are unchanged. With legend true, the height is at least belowLegend for the capped row count, including when the count is larger than one page. legendAt's y should equal namesBottom plus u before scaling, and its x should be 6u.